When the link tunnels a Tarn message and the unit's frame comes back, the reply check is not strict enough. A frame whose Tarn header announces no values but still carries values behind it is really our own request relayed back. Today it can probably pass as an empty answer and so falsely confirm a write. A reply should be taken only when the frame holds exactly what its header announces. A true empty answer must still be taken.

The existing test covers only one bad case: a header announcing six values with just two behind it, followed by silence. It checks that SendTarnMessage fails and that reply()[1] is not 0x66. That pins the "too few values" side, which would otherwise hand the caller zeros. Nothing pins the other side. A header announcing none, such as 0x60, followed by 0x60, 6, 5 is the request we just sent coming back through the tunnel. The reply check probably only asks for at least the announced count, so this would be read as an empty answer. For a write, an empty answer is the confirmation, so a relayed request could make a failed write look done. The check has to compare the payload length with the header's count for equality, not as a lower bound.

I'm turning the test into a small table that sends the same request each time, Bytes{0x60, 6, 5}. One row is short (six values announced, two present), one is relayed (none announced, values present), and one is empty (0x60 alone). For each row I assert whether a Tarn reply was received, with the row name in the failure message. Asserting on a received flag instead of reply() bytes states the intent directly. I'll check that the link exposes such a flag, tarn_reply_received, and add it if not. The empty row matters most, because a check made too strict would start rejecting genuine write confirmations.